The stock list tab and the two product showcase pages (new products and campaign products) each define their own grid columns. The three lists are nearly the same but are kept apart, so a fix to one is easily missed in the others, and the small intended differences are hard to see. I want one shared definition of the stock grid columns, with each screen asking for its own variant. Every screen must look and behave exactly as it does today: same columns, order, captions, widths, visibility and icons.

Today the showcase file has two local helpers, yenilerKolonlari and kampanyaKolonlari, and UrunVitrini picks one by whether the tur is Yeniler. StokSekmesi::izgaraKur passes a third inline list to setColumns. All three share the same backbone: BARKOD, FINISHKOD, the OEM fields, ADI, STOK_STOKNO, the brand, model and group fields, the hidden bookkeeping fields like KALAN, PKOD, ALINANSIPARIS, VERILENSIPARIS and MALIYET, then pricing. Both files include the image list header only to build the yes/no and stock state icon cells.

The problem is duplication, not a runtime fault. The lists have already drifted in ways that may be deliberate, so merging them means keeping each difference rather than levelling them. The stock tab marks OEM1 to OEM4 hiddenNotOffered, while both showcases mark them hidden, so users can still turn them on there. BIRIM is hidden on the stock tab and visible in the showcases. KDV has the caption "KDV" in the showcases and none on the stock tab. LISTEFIYATI is right-aligned and captioned "Fiyat" in the new products grid but "Fiyatı" on the stock tab. The campaign grid puts ESKIFIYAT in that slot, calls FINISHKOD "Stok Kod" and FIYAT "Yeni Fiyat". The Y, K and DURUM icon columns appear on the stock tab and in the campaign grid, but not in the new products grid.

I'll add a shared catalogue unit that returns the column list for a named variant, with one entry each for the stock list, new products and campaign grids. I thought about a single base list that each caller patches, for example by hiding or renaming columns after the fact. I am not doing that, because order matters and the variants add or swap columns at fixed positions: ESKIFIYAT takes LISTEFIYATI's place, the Y and K icon columns sit between FIYAT and INDIRIM, and DURUM comes last. Patching by name would be more fragile than one builder that branches per column on the variant. An enum argument also makes the set of allowed grids explicit.

Callers shrink to one setColumns call each. UrunVitrini maps its Yeniler/Kampanya tur onto the matching variant, and StokSekmesi asks for the stock list variant. The image list include can probably move out of both files into the new unit, since the icon cells are the only thing that needs it there. Nothing else in these screens should move: the object names, the summaries on BARKOD, OEM1 and FINISHKOD, and the read-only and row-select settings. Summaries refer to columns by field name, so those fields must still exist in each variant, which they do because BARKOD, FINISHKOD and OEM1 are in all three. I should also check whether any other screen builds a similar stock grid and could use the helper, but that can wait.

Saved layouts are an edge case. If the grids store user column settings keyed by field, any change in order or in the hidden versus hiddenNotOffered flags could change what users see. So each variant has to match the old list field by field, not just roughly.

A test should build each variant and compare it with the current definitions. It should check the field order, captions (including empty ones), width units, hidden and not-offered flags, right alignment on LISTEFIYATI, and which columns are icon cells using which image list. It should also assert that Y, K and DURUM are missing from the new products variant and that ESKIFIYAT appears only in the campaign variant.